Two places open a FIFO for writing and wait for a reader with their own copies of the same loop. One is the output-file writer. The other is the simulator's redirection of its stream to a named pipe. I want one shared way to do this wait, so the two can't drift apart. It must poll, so that a signal asking the run to end is still noticed while no reader has appeared.

Today open_fifo in the output code and open_redirection in the simulator each loop the same way. They try open with O_WRONLY|O_NONBLOCK, retry on EINTR, and on ENXIO sleep with poll for 100 ms and ask whether to stop (open_fifo after the sleep, open_redirection before it). open_fifo asks give_up, or fails at once with EPIPE for a descriptor-named pipe. open_redirection checks sim_exit_now and prints the signal message itself. I want a single public helper declared in this header. It takes extra open flags and a keep_waiting callback with a context pointer. A null callback means fail at once. It returns -1 with errno ENXIO when no reader came and waiting stopped, so each caller keeps its own reaction. open_fifo maps ENXIO to EPIPE or its "no reader" failure. The simulator prints its message and exits.

Edge cases are EINTR, which must retry rather than give up, and other errno values, which must pass through unchanged. The simulator clears O_NONBLOCK itself after opening, so the helper needn't. The simulator now includes this header and no longer needs poll.h. Its signal-name and exit-status expressions probably belong in helpers like sim_end_signal_name and sim_end_signal_status, which still need a look. A test should pin down several things. A FIFO without a reader fails with ENXIO at once when the callback is null. It fails with ENXIO once the callback returns false. It succeeds once a reader opens.